TRequest::Reuse and TRequest::Connect each reset the same per-request state by hand: the kept and reused flags, busy, phase, the body-saving defaults, the body buffer and the received count. The only difference is the reused flag. These copies can drift apart when someone edits one of them. I want one place to define how a request begins, with no change in behaviour.

Today Connect sets m_kept false, m_reused false, m_busy 1 and m_phase 0, turns SaveBody on and BodyInMemory off, swaps m_body with an empty string and zeroes m_bodyReceived. Reuse repeats all eight assignments, except that it sets m_reused to true. After that, Reuse goes on to ResetResponse and the accepted-certificate handling, and Connect goes on to the TLS/proxy check. I'll move the shared reset into a private member function that takes the reused value as a parameter. It gets a declaration in the class and a short comment on what a fresh exchange means. Both callers make it their first step, so the order of operations stays the same.

I'm keeping ResetResponse out of the helper. Connect doesn't call it here, and pulling it in would change what happens on a fresh connection. The helper takes only a bool, which is the one difference between the paths.

A test should check that after either path the body defaults are back (SaveBody true, BodyInMemory false, empty body, zero received) and that m_reused matches the path taken.